The UI tests reach straight into the main window's internals to set up and check state. They write wizardno1, wizardno2, name1 and name2 directly, and they read or mutate Mainform->PlayerArmy1 and PlayerArmy2. That ties every test to how the main window stores players. I want tests that set players and read their armies through a shared test-side vocabulary, so the main window's player state can be reorganised without rewriting the tests.

Right now this test file resets players by calling setText on Mainform->wizardno1, wizardno2, name1 and name2. Partway through one test it sets wizardno2 to "4". It checks an army size by reading Mainform->PlayerArmy1.currentSize. Other test files do the same. One of them copies PlayerArmy1 and PlayerArmy2 by value into a snapshot and compares them with a long field-by-field macro. This is probably heading toward the armies living behind a players object instead of as public members of the main window. Direct member access is what blocks that. I use helpers from the shared test namespace: setNumber(player, text) and setName(player, text) for writes, and armyOf(player) for read-only access. Local army() wrappers become const and forward to armyOf. Places that mutated an army directly go through something like addKind instead. Exposing a const reference means tests can no longer change armies behind the window's back.

Reads of the text fields, such as the check on Mainform->name1->text(), can stay as they are. Those checks are about what the window shows, not about the stored players. The behaviour under test must not shift. A test should still see the number the main window holds when the info dialog opens, "4" in that case. The army's size should still read 10 after the unit menu lookup. Whether setNumber and setName trigger the same side effects as a plain setText still needs a look.